The glitch shifter misbehaves when it is fed loud or absurd input, or when its settings are moved quickly. Its integer ring and output history can be handed values that do not fit in an int, and reads can land outside the ring after the width is narrowed. Under the undefined-behaviour sanitizer this is flagged, and in practice it can give garbage or out-of-bounds reads. Whatever the input level and however the parameters are turned, the shifter should keep its arithmetic in range and produce finite output within its clip.

Today run computes each ring value as c.y0 * feedback + (x + a) * fullScale and casts it straight to int. With input around 1e12, or feedback piling up, that double lies far outside int, and the cast is undefined. The extrapolation used when a read exceeds full scale, 2 * c.y0 - c.y1, is done in int and can overflow too, and it keeps growing if it repeats. Separately, readAt takes writeCount minus floor(c.read) and adds w once if the result is negative. If the width has narrowed since the last jump, read can sit more than one ring away, so a single add of w does not bring the index back into the ring.

For the values I want a single clamp helper. The limit is 1 << 28, which is thirty-two times full scale. That is well above anything the effect really meets, and small enough that sums of four such values still fit in an int. The ring write and the extrapolation both go through the helper, and the extrapolation is computed in double before clamping. For the index I take the fmod of the difference by w and keep the existing negative correction, so every read lands in the range 0 to w. Both fixes are cheap and never allocate, which matters on the audio thread.

The test should feed noise at levels 1, 60 and 1e12 and randomize the five parameters every 64-sample block. It should assert that every output is finite and within roughly ±4 after dither. Run under UBSan, it also checks the arithmetic itself.